After a Reset, the document still belongs to the file it was loaded from or saved to. A Save then writes the fresh character over that file. Also, any unsaved work the reset throws away is no longer counted as unsaved, because the fresh character can look identical to the saved one. A reset should leave the character without a file, and undoing it should bring the file back. Work that was never saved should stay flagged as unsaved until it is saved or discarded. That way neither data loss nor a silent overwrite can follow a reset.

Today Reset goes through apply() like any other edit. It records a plain undo step and leaves m_filePath alone. finish() then sets m_modified by comparing the new state with m_saved, so a freshly reset character that happens to equal the last-saved one reads as unmodified. That happens even when the reset discarded edits nobody saved. Because the step carries no file change, undo and redo cannot move the path either.

I want Reset to record a step that also carries a file change. Its path after is empty and its saved state after is optional. The saved state is the reset state only when nothing was modified beforehand. Otherwise it has no value, and finish() treats a missing m_saved as modified. restore() then puts back the path and the saved state in both directions. Emptying the path separately would not survive undo, which is why the file change belongs in the step.

The tests in actions_data need to pin down several cases:
- Resetting a loaded file leaves no path and nothing unsaved.
- Undoing the reset restores hero.chr with the redo label "Reset".
- Redoing it clears the path again.
- Resetting after "raise 0" stays modified, whether or not a file was loaded.
- Undoing a reset of edited work brings back "Raise Agility", modified, with hero.chr.
- Saving after a reset of unsaved work clears the modified flag and sets fresh.chr as the file.